After a shredding run the user has no page that shows what happened to each file. The result rows can already be parsed and given status text, but nothing displays them. A results page is wanted. It should show the number of files processed, then three groups: queued, failed and successfully shredded. The queued and failed groups should be open, and each file should appear in exactly one group. A failed file should show its reason when one is known. Item names must appear exactly as written. The page should show current results every time it opens, and it should also accept results passed in as text lines.

Today this part of the code only knows how to turn status lines or queue entries into result rows and how to word the status cell ("queued", "shredded", "failed" plus an optional reason). There is no table or frame that uses them. I'll build a table on top of TKorvex3FrameTable and wrap it in a full-table frame. The table's constructor sets a header with a number and the text "files processed", plus two columns: Filename (left) and Status (right). Every fill clears the data, sets the header number to the row count, and creates the three categories again. Only queued and failed are opened. Each row goes to its category, and anything that is neither queued nor shredded falls into failed. Names are added as plain rows so they are never read as markup.

Filling happens between BeginUpdate and EndUpdate. If an exception escapes halfway, the table would stay frozen. A small non-copyable guard that calls BeginUpdate in its constructor and EndUpdate in its destructor keeps the pair balanced, and it reads better than a try/catch in each fill. For the controller refresh I'll read the queue's entry records rather than its status text. The records keep every item whole and carry the reason each failure gave, while the text would have to be parsed back and could split names. The frame's Activate refreshes from the controller and deliberately skips the base Activate, because this page has no Apply state to track. ParametersChanged calls the base and then, if it receives strings parameters, fills from their lines.

In the table's InitializeContent I clear the header actions and add the close action myself, since the built-in styles refuse it. The category pointers are stored so tests and callers can inspect them. They start null and are reset right after each clear, before the categories are created again.

Tests should cover these points. An empty fill still shows "0" and creates all three categories. The counts and category membership must be right. The open/closed flags must match. A failed status with and without a reason must read correctly. A second fill must replace the first rather than append to it. Markup-looking names must stay literal. The update bracket must still end the update when filling throws.